The command-line EUDC tool has no way to turn scanned glyph images into outlines. Today this takes the editor: load a one-bit BMP or PCX in its image window, trace it, then copy and paste the result into a character, one glyph at a time. I want the tool to trace such a scan, show or save the result, and store it as a glyph, so a folder of scans can become a font from a shell loop.

The tool dispatches through the kCommands table. Each entry carries a name, a usage string, a one-line summary, a longer help text and a handler, and nothing in the table today reads an image. I am adding one more entry, "trace", whose handler RunTrace lives in a new TraceCommand unit. That unit follows the FileCommands and LinkCommands split, so this file only gains an include and a table row. I considered folding tracing into "put" as an image option, but put's contract is to save given contours. A separate command, with its own help for the SVG preview and the conversion rules, is clearer.

The help text has to commit to the behaviour exactly. With no option it only reports what was traced. --svg draws the outline over the pixel grid, and "-" means standard output. --into needs --code. The conversion matches Copy and Paste: centred in the em box, larger side at 1000/1024 of the em, y pointing up, and each cubic split into two quadratics. The save is done the way put does it. A failed load, an empty trace or a failed save gives exit status 1 and writes nothing. Tests should cover those failure cases, --into given without --code, and the em scaling and centring of a known bitmap. They should also check that the help lists trace between delete and links.